In the Asset Depreciation Details dialog (frmAssetDepRecompute), pressing Esc closes the window at once, so whatever was on screen is dropped without warning. Esc should do nothing there. The window should close only through its own buttons or its close box, as the other data-entry and report dialogs now behave.

frmAssetDepRecompute is a QDialog, and QDialog treats Esc as reject(), so the window closes as soon as Esc reaches it. The constructor sets the window flags (a fixed-size dialog with a title and a close button) but does nothing about that key. This is the same fault being fixed in the withdrawal, transfer, repair, sign-in, report and audit windows. Each of those calls a shared helper, ui::keepOpenOnEscape, from platform/ui/Keyboard.h. I use that helper here too, rather than overriding keyPressEvent or reject() in this one class. That keeps the behaviour in one place and leaves the explicit buttons and the close box working as before.

I include Keyboard.h and call the helper in the constructor, right after setWindowFlags, with a comment saying that only the window's own buttons and its close box close it. The helper's internals still need a look, to see whether it also stops Esc that arrives while an editor in the EntryGrid has focus. A test should send Esc to the dialog and check that it stays visible. It should also check that the close button and the dialog's own buttons still close it.